The peak-memory bench only loads dictionaries with plain LF line ends. A dictionary saved with CR LF line ends, as `sed 's/$/\r/'` leaves it, is never measured. The reader keeps CRs while it reads and drops them afterwards, so such a file over the cap can briefly take more memory than the cap allows, and nothing catches it. I want the bench to also hold a '45' query session on the 80 MB dictionaries with CR LF line ends to the same peak target. Each peak report should also show the spread across runs, not only the largest value, so noise can be told from a real regression.

Today the bench measures three sessions: start and quit with the 80 MB dictionaries, start and quit with the 40 MB ones, and one '45' query on the 80 MB dictionary. `largest_peak_kb` runs a session kPeakRuns times and keeps only the maximum, or -1 if any run's peak cannot be read. `report_peak` turns that into MB and a ratio to kLimit and prints MET or MISSED against kPeakTarget, or NOT READ for -1.

The gap is in how text is read. The reader kept every CR in its buffer and dropped CR-before-LF only after the read. For a file with CR LF line ends that is over the cap, the buffer briefly held the capped text plus all its CRs. The reader is changing so that it drops those CRs in place as bytes arrive, and the bench should pin that down. I'll add a third `bench_program`, set up like the other two. Its two dictionaries are grown to kBigBytes and then rewritten with a CR put before every LF. I run the same one-query input on it. I keep it separate rather than converting big's dictionaries, because big is also what the timing part searches and what the other peak sessions use.

The conversion reads the whole file into the bench, builds the CR LF copy, and writes it back with `write_bench_file`, returning false on failure so main exits 1. Holding 80 MB in the bench itself is fine. Per the header comment, only the program's own high-water mark is read, at its exit under ptrace, so the bench's memory shared by the forked child is not counted. The reserve of an extra eighth is only a capacity hint. It does not assume a line length, and the string grows as needed.

For the reporting, I return all kPeakRuns peaks sorted, or an empty vector when any run fails. That replaces the -1 sentinel and lets `report_peak` print the median, the least and the largest. The verdict still comes from the largest alone, so the target gets no looser. Taking `kbs[size/2]` as the median picks the upper middle value when the count is even, which is acceptable for a summary. An empty vector prints NOT READ and counts as missed. The reports stay joined with `&` rather than `&&`, so every line prints even after a miss. Sorting needs `<algorithm>` included.

Edge cases. The conversion does not check for CRs already present; the grown dictionaries are probably LF-only, but that is worth a look in `grow_dictionary`. A final line without an LF gets no CR, and that matches what the reader drops anyway, since only a CR right before an LF goes. The CR LF dictionaries are larger in bytes than the LF ones while the text is the same. So this session is exactly the case where a reader that kept its CRs would show a higher peak.

The header comment should gain a line describing the new session. What the test pins down is that the CR LF query session meets the same 1.2 × limit target as its LF twin. With in-place dropping, the peak for CR LF input should sit near the LF one. If it comes back near the LF peak plus the CRs' share, the reader has regressed to holding them.